The keyboard tests still reach into the main window through accessors that no longer fit its design. They read the node store, the current nodelist path and the "continue search" state straight off the window. The window's loaded nodelist, its path and its search state now belong to a separate document object, so these tests need to follow that ownership and read each piece from the document the window exposes. That keeps them compiling and keeps them checking the same behaviour: selection by key, the file keys for open and close, and whether a search continues or starts again from the top.

The keyboard tests are a thin layer over the main window. The `clickItem` and `selectedKey` helpers map between a node key and a tree row by calling `m_main->nodeStore()`. The `fileKeys` test reads `m_main->currentPath()`, both for the path the fake open dialog returns and for the check after Ctrl+W. Three tests assert `!m_main->continueSearch()` to confirm that search will begin again from the top. All of these treat the window as the owner of the loaded nodelist, its path and its search position.

The cause is that this state now sits on a document object the window owns, not on the window. Its store is reached through `store()`, its file name through `path()`, and its search state through `search()`, which has a `ContinueSearch()` query. The window keeps `selectedItem()`, so the helpers still ask the window for the selected item and then ask the document's store for that item's key. The sibling search-window, file-open and entry-pane tests are moving the same way. The entry-pane tests also stop calling pane accessors on the window and look the panes up by object name.

I could add forwarding accessors on the window so that these tests stay untouched. That would keep two ways to reach the same state and hide where it lives. Going through `document()` means the tests name the real owner. I am not sure why `ContinueSearch` has a capitalised name, but I will call it exactly as it is declared rather than rename it from here.

Every behaviour these tests check has to survive unchanged. `selectedKey` must still return an empty string when the selection is `NodeStore::NoItem`. After Ctrl+W the store must be empty and the path must be an empty string. The open dialog stub must still return the same path that was loaded before, so reopening selects K2 again. The search-state checks must keep their meaning: false after a click in the box, after Enter in the tree, and when F3 is pressed with no list. Only the route to each value changes, not the expected values.

Nothing new needs testing. The existing assertions already pin down the contract. They are the main safeguard that the document reports the same store, path and search state the window used to report. I will need to check that `document()` gives access to `store()`, `path()` and `search()` where these tests reach them.